The boss's bomb detection and the end-of-game clear band rely on numbers that are defined twice, once in the enemy code and again in the game flow code. The copies can drift: if the contact damage or the clear duration changes in one place, the boss may mistake a contact for a bomb, or the timer may disagree. Each value should have one definition shared by both sides.

Today Enemy::damage treats any amount above its own file-local CONTACT_DAMAGE of 10 as a bomb and fires the level-banded bursts from BOSS_BURSTS. Enemy::destroy sets gameMain->timer to a local CLEAR_FRAMES of 240. The game flow file keeps its own copies of CLEAR_FRAMES and CONTACT_DAMAGE, and also SHOT_DAMAGE and BOMB_DAMAGE, in an anonymous namespace. The threshold only makes sense against the amounts the collision step actually deals, so it belongs next to those. I am making them public static constexpr members of GameMain, where both the collision step and Enemy can reach them. Enemy already talks to gameMain, so that is a natural home. A separate constants header would also work, but it would split values the game flow owns.

The local constants in Enemy go, and the comment about the threshold moves to the check itself. The comparison stays strict, so contact damage at exactly 10 still triggers no burst while a bomb at 40 does. The game flow file's usages need no renaming, since inside GameMain the unqualified names find the members, and it still needs a look that nothing else used the old locals. A test should check that a boss above level 4 fires bursts on BOMB_DAMAGE and not on CONTACT_DAMAGE or SHOT_DAMAGE, and that destroying the boss sets the timer to CLEAR_FRAMES.